When a material is picked for a survey, a name holding "#", "(", ")", "*" or "=" is accepted. Such a name breaks the stored "name(price*quantity=amount)#" list when it is read back. The choice should instead be refused with a message naming the offending marks.

Right now the material choice checks only a few things. It refuses an empty name, and it refuses a quantity that is not a floating point value, giving the "'x' is not a valid floating point value" style of message. A choice such as "1#水管-DN20/5" therefore yields a row. Because the survey keeps its materials as "name(price*quantity=amount)#", that name is probably split at the wrong place when the list is parsed again. The basic-data material entry is gaining the same kind of refusal, so the survey choice should agree with it. Names already in C_材料设置, or typed before that check existed, can still hold the marks.

I would rather refuse than escape the marks. Escaping would mean changing how every reader of the stored list parses it, and that still needs a look. In materialChoiceError I list only the marks that actually appear, in the order "(", ")", "*", "=", "#", and join them with "、". An example is "材料名称不能含有字符“(”、“)”，请重新输入！". The tests should pin three things: materialFromChoice fails on such a name, the message for "#" alone, and the message for both parentheses.